The SQL Server and Oracle provider test fixtures each repeat the same setup: wire a recording fake engine in, initialise the database, clear the connect record, and read back the recorded calls. Both should be driven by one shared setup, so that fixes and new provider tests do not drift apart.

Today SqlServerProvider builds its own FakeEngine and TSQY_ADOMDF. In SetUp it sets the connection factory, asserts that DatabaseInit returns an empty string, and clears the calls. Its executed() reads the "execute" texts and clears them. OracleProvider does the same with TSQY_OracleUDAC and "script". The one real difference is that Oracle sets the login user " w260 " before connecting. I will put a template fixture next to FakeConnection in the test support header. It is parameterised on the provider type, owns the engine and p, and offers take(kind) to read one kind of call and clear it. A virtual Prepare hook runs before the factory is set, so Oracle can set its user there.

This needs the header to include gtest. I am choosing a hook over constructor arguments because each provider configures itself in its own way. The SQL Server fixture keeps executed() as a thin wrapper so its test bodies stay unchanged. The existing tests should pass as they are, which confirms that the connect record is still cleared before each test body runs.